When a filter fails to compile, the error message quotes the whole filter text. It also quotes the whole offending token, such as a literal, a field name or a stray symbol. A filter can come from a user or be stored in a table at any length, so a filter with a 200,000-character literal yields an unreadable message of about the same size. Messages should stay a readable length. They should still show how the filter starts, show the start of the bad token, and say how long the cut text really was.

Today `Fail` formats "Invalid filter \"%1\": %2" with the full `text_`. `Describe` puts the full `t.text` into "literal '%1'" or "'%1'". The field-not-found and `BadLiteral` messages also quote their token text in full. So the message grows with both the filter and any single long token, and the two can even repeat each other. The fix is to trim at the point where text enters a message, not in the lexer or parser, because parsing must still see everything. I'll add one small helper that returns text of up to 60 characters unchanged. Longer text gets its first 60 characters plus "... (N characters)", where N is the full size. Keeping the length lets the reader know how much was left out. I'll run every quoted string through that helper: the filter in `Fail`, the tokens in `Describe`, the field name, and the literal in `BadLiteral`. `def.Name` comes from the schema, not the filter, so I leave it alone.

One edge case is a surrogate pair that straddles the cut. If the 60th UTF-16 unit is a high surrogate, I keep 59 so the message doesn't end in half a character. Text of exactly 60 units passes through unchanged. Positions stay as they are, so the reader can still find the fault in the full filter.

The existing malformed-filter test checks that the message contains the whole filter. That now holds only for short filters, so it should check for the filter's first 60 characters. A new test should build very long filters that fail in different ways: a long run of spaces before a bad character, a huge literal for an integer field, a huge unknown field name, and an unterminated long literal. For each, the message should stay under a few hundred characters, contain the filter's start, and contain the filter's length.